The spectator view still depends on the whole Client object. It reaches the sound player, the hand results and the link through Client's unique_ptr members. We want the main-window part of the client to stop owning and exposing the subsystems built on top of it. The spectator view should depend only on that core plus the specific pieces it uses. This removes a layering cycle and makes the view easier to build in tests.

Right now SpectatorView takes a Client& and keeps it. Its SpectatorOutletsLink member is built from that same Client. The outlets then dereference client_.sound, client_.results and client_.link on every call: PlayVoice, ShowResultSeat and MarkWinner. Client is being cut down to ClientCore, and sound, results, play, spectator and the dispatcher no longer live on it, so those lookups will have nowhere to go. I'll give the outlets direct references to LinkState, SoundPlayer and HandResults instead. SpectatorView then takes the core plus the sound player and the results. A default member initializer can no longer cover the outlets, so they are initialized in the constructor from *client.link. That is still fine, because link stays on ClientCore.

I considered passing a bundle of services. Narrow references match what TablePlay and the DispatchServices/DispatchContext work are doing, and they keep the header to forward declarations. The catch is lifetime. The sound player and results have to be constructed before the spectator view and outlive it, so whatever builds these objects, probably under src/app, has to create them in that order. A test should build the view on doubles and check three things: PlayVoice stays quiet when sound is off, ShowResultSeat reaches the results, and MarkWinner gives the winner color only to the given seat.